When a free-space tree is reopened, the check on its entries only refuses a free run that holds the tree's root or the block `inUse`. A damaged tree can still list one of its own interior or leaf node blocks as free, or have a node sitting at the other tree's root block. Either way a block that is in use gets handed out again. Opening such a tree should fail as damage.

Right now `open` collects the entries, then walks them in key order. It rejects a run that overlaps the previous one, has a length of zero or less, or runs past `m_store.hostBlocks()`. It also rejects a run whose range holds `treeRoot()` or `inUse`. Only the root counts as a tree block, so a free run covering any deeper node goes through, and so does a tree that has a node at `inUse`.

I plan to have the traversal report each node's block along with its entries. `visit` can call `sink(node)` when the sink accepts that call, and a second `collectEntries` overload can fill a node list. That way the nodes are gathered in the same pass that already guards depth. A separate walk of the tree would be the alternative, and I want to avoid it.

In `open` I sort the node list once and reject the tree if `inUse` is one of its nodes. Then for each run I `lower_bound` to its first block and test whether the node found lies below the run's end. The root is one of the nodes, so the separate check on `treeRoot()` goes away. The `inUse` test must still skip a value of 0; the run check does this because every run starts at 1 or later.

Tests should cover three cases:
- a free run over a non-root node,
- a node at `inUse`,
- a valid multi-level tree that still opens.